The probe plugin we use to exercise the host has no module that draws or handles pointer input. It covers audio faults and a GUI module, but nothing for the graphics path. That leaves untested whether the host clips drawing to a module's rectangle, whether it delivers pointer down, move and up events and respects pointer capture, whether it honours custom hit testing, and whether it shows tooltips. We want a registered probe drawing module whose observable behaviour makes each of these checkable from host tests through its pins. This would let regressions in rendering and input handling show up in tests.

The probe file already holds a family of test modules registered under ids such as "Probe", "Probe_Allocates", "Probe_NotFinite", "Probe_Throws" and "Probe_Gui". Each has one deliberate, observable behaviour the host tests can assert on. None of them derives from the gfx base class. The file includes the audio and GUI SDK headers but not the gfx one, so no drawing or pointer-handling code path is driven at all. I need to include the gfx SDK header and add a class derived from gmpi_gui::MpGuiGfxBase.

I want every behaviour to show up through a pin or through pixels, because that is all a test can inspect. The module has three pins. pinValue is a float, and when it is set it calls invalidateRect so the host repaints. pinClicks is an int that the module increments. pinDragX is a float that reports pointer position. Rendering fills blue from -20,-20 out to width+20,height+20. That deliberately reaches past the module's own rectangle on every side, so a test can check that nothing leaks outside the bounds. Over that it draws a red bar width*pinValue wide, then a white "Probe" label using a size-12 text format. The label makes the text path run as well. measure returns a fixed 50 by 20 so layout is predictable.

For input, onPointerDown accepts only the primary button and only points where hitTest passes. On a valid press it calls setCapture and bumps pinClicks. onPointerMove reports point.x on pinDragX only while capture is held. onPointerUp releases capture and fails when capture is not held. hitTest accepts only the left half, x less than half the width. That means a click on the right half should neither count nor capture, which pins down whether the host consults hitTest. I considered letting the host's default hit test stand, but a lopsided region is the only way to prove the override is called. getToolTip returns "probe tip" with length 9. I also add a using-declaration for the base getToolTip so my override doesn't hide the other overloads.

The edge cases come from these choices. A secondary-button press must return MP_FAIL and leave pinClicks unchanged. Moves without capture must not touch pinDragX. An up event with no capture must fail rather than call releaseCapture. The x = width/2 boundary counts as outside because the comparison is strict, and tests should probe just either side of it. pinValue values above 1 would draw the red bar past the right edge, and clipping should cut that off too.

Registration joins the existing chain as gmpi::Register<ProbeDrawing>::withId(L"Probe_Drawing"). The plugin's XML or metadata probably also needs an entry declaring this id with its three GUI pins in order, Value, Clicks and DragX. That needs checking in the other files. The host-side tests that load it are also still to be written.

Those tests should pin down several things. Rendering should be blue inside the rect with red proportional to Value and nothing outside the rect. Left-half presses should increment Clicks exactly once each, and right-half or non-primary presses should not. Drag should update DragX only between down and up. Pointer up should end capture, so later moves leave DragX alone. Hovering should yield the "probe tip" tooltip.